The main form is one large class that mixes window duties (menus, actions, prompts, file commands) with everything about the table being shown: the engine, the grid and its model, cell texts, focus, status panels, find, and the modified state. That makes it hard to work on either part alone, or to show a table outside this one window. I want the table side to be its own unit that the form owns and hands out, while the window keeps its menus and actions. The behaviour users see must not change. The memo/NULL tests, and the other UI tests, should reach table state through that unit.

Today the memo and NULL tests ask the form for everything directly. Form().Engine() gives the dBase engine for MemoText and StoredNull. Form().Cells(col, row) gives displayed text, and FocusCell moves the current cell. PanelText reads the status panels, FileStateText returns "geändert" or nothing, and GridModel exposes the model for the tooltip check. The other test classes do the same with Document(), FindNext, GridRow, FileName and GridColCount. All of these are about the table being shown, not the window around it.

The form class is being split. The table-facing state and operations move into a table component that the form owns and returns on request. The window-level parts stay on the form: the QActions looked up by object name, the popup menu, the prompts, and TriggerAction. So every table accessor in this test changes from Form().X() to Form().Table().X(). Calls like Child<QTableView>(Form(), "StringGrid1"), Child<QAction>(Form(), "EditUndoAction") and TriggerAction(Form(), ...) stay as they are. They search the form's child tree, and the grid widget should still sit under the form. I still need to check that the table component's widgets are parented inside the form so those lookups keep finding "StringGrid1" and "InCellEditor".

I could add a small helper in the test fixture that returns the table directly and saves some typing. I prefer writing the full chain at each call site. It reads as "the form's current table". It also keeps the tests from holding on to a reference that might go stale. That matters here. ReadOnlyMarkFollowsTheMemoFile removes the .dbt and calls Window->Open again, and NullIsOfferedOnlyOnNullableFields fires FileNewAction and then focuses a cell. If opening or New replaces the table object, a cached reference would dangle. Asking Form().Table() afresh each time avoids that. For the same reason the local `model` pointer in the NULL test is only used right after it is fetched, before any save or undo.

Whatever the split does, the behaviour has to stay exactly the same. The memo editor must still store CR LF line breaks. Undo after save must still return to "Erste Notiz" with an empty file state. "(nur lesen)" must still appear in panel 2 only when the memo file is missing, and the cell must still show "<Memodatei fehlt>". EditSetNullAction must still toggle the stored null bit, its checked state and the "NULL (kein Wert)" tooltip together. It must also stay enabled only on nullable fields, and not at all after File New. These tests already state all of that. So the work here is purely mechanical, and the existing assertions become the check that nothing moved in meaning.

The same rewrite has to happen in the other UI test classes: table formats, view order, one-way input and any others that call these accessors. Each call that reaches table state goes through the new accessor. The production side needs the form to forward to the table wherever it used these members internally, for example for the undo texts, the ReadOnlyMark action and the save prompts. That still needs a careful look.

The tests should keep pinning the observable results: engine contents after edit, save, reread and undo; the displayed cell text; the panel and file-state strings; action enablement; and the prompt log. They should stay free of any assumption about how the form and its table talk to each other internally.